When the operator pastes or types text that Windows-1251 cannot hold into a base's name, path, user or password, it is silently stored as "?" in Bases.dat. That loses data without warning. The editor should refuse to store such text. It should tell the operator, box by box, which characters don't fit, so the entry is never corrupted. This should hold whatever the system's code page is.

Today the conversion helper Utf16ToCp1251 turns anything it cannot map into '?'. Its header says exactly that. A typed "?" and a replaced character look the same afterwards, so you can't tell after converting whether something was lost. Round-tripping and comparing would say that something was lost, but not what. The editor's warning has to list each offending character once, in the order typed, with its U+ code. So I'm adding CharactersOutsideCp1251, which returns a u32string of those characters, each once, in order of first appearance.

The edge cases are where I'm most careful. A typed "?" and U+0098 both belong to the code page and must not be reported, and neither must CR/LF, « », № and €. Latin-1 letters like ü and é are in Windows-1252 but not in Windows-1251. Cyrillic-extension letters like Ә aren't in it either. A surrogate pair is a single character, such as U+1F600, and repeats must collapse. A lone surrogate is reported as itself rather than dropped. The table test pins all of these down. The editor, the message box and the end-to-end journey then build on it.